The mini-game code counts references to windows, games and bars by hand, with addRef and release calls spread across constructors, destructors and clear(). That is easy to unbalance, causing leaks or double releases. Ownership should be held and released automatically. Behaviour must stay the same, including the order in which things are torn down.

The Minispiel base now holds `window` as an owning counted reference instead of a raw pointer. Its destructor no longer releases it by hand; it only calls releaseTimerBars. In ClickInReihenfolge::createWindows, after frame.cloneFrame(), the code stores frame.main straight into `window` with no addRef. The old destructor then released it, so the frame's reference was in effect handed to the game. I keep that hand-over by calling `window.adopt(frame.main)`. An assignment that adds its own reference would leave one reference behind, so I avoid it. frame.main is already checked for null before this point.

minigame::adopt still takes a plain GUIWindow*, so both calls pass `window.get()`. barParent stays a plain pointer to frame.foreground, which probably lives inside the window's tree; that needs a look. A test should build and tear down this game and show that the main window's count returns to balance, with the clones still adopted under it.